Launching the program a second time currently starts a whole second copy. A single-instance plugin now exists in the shell, but the app does not use it, so nothing enforces one running copy. A second start should hand its working directory and arguments to the copy already running and then end. The running copy should bring its window forward, even when it started minimized. This avoids duplicate tray icons, duplicate windows and two writers of the same window-state file.

Today make_plugins takes only the window-state folder. It registers four plugins: window-state, notification, opener and autostart. A comment holds the first slot open for a single-instance plugin that "goes into its place below once it exists." That plugin now exists in the shell as make_single_instance_plugin, which takes a SecondInstanceCallback. So the job is to fill the slot. It has to go first, because registration order is also set-up order. A second copy must hand over and exit during its own set-up, before window-state or autostart do anything.

I want the callback to be a parameter of make_plugins, not a fixed reference to on_second_instance inside it. The header gives the parameter a default of on_second_instance, so the existing test that calls make_plugins() with no arguments still works. StartOptions gains an on_second_instance field, and start_application passes it through, so the test build can also record what was handed over. The loop in start_application grows enough that I will give it braces.

The lock is the main edge case. The lock lives in the user's runtime folder. A copy running elsewhere on the machine, or another test, could turn a test's program or a measured start into a "second copy" that exits at once. The test fixture and the start-up measurement tool each need a private XDG_RUNTIME_DIR. Tests should check the new plugin order, with "single-instance" first. They should also check that a real hand-over sent to the running program's hand-over window restores, shows and focuses the main window before the program answers.